The rate review of a dealer's year leaves out active merchants whose Visa and Mastercard merchant numbers are both blank. Two blank numbers are equal, so those merchants should count as having matching numbers. Their monthly sales should then appear in the per-month files and totals. Without them the review under-reports the dealer's business.

Today RateReview picks its merchants with a query that asks for dealer, Status='A', VisaMerch<>'' and VisaMerch=McrdMerch. The extra non-empty test throws out any merchant whose two numbers are both blank, even though they compare equal. The wanted rule is only that the numbers match, so the fix is to drop the VisaMerch<>'' clause and keep the equality. I don't want to add special handling for blanks, such as a separate OR branch, because plain equality already covers it. Merchants whose numbers differ, like M0000002, must still be left out. One edge case needs a look: a NULL in either column fails the equality, so those rows stay excluded. The test fixture probably uses empty strings and not NULL, but that still needs checking against the real data.

In the rate review test I'll add an active merchant M0000005 for dealer 7 with both numbers empty. It gets one approved VISA sale in April 2026, and I'll assert that RateRev_202604.csv mentions it. The existing checks stay in place. M0000002 stays absent from March, the merchants file still lists M0000001, and the monthly summary header is unchanged. The new April sale may shift the summary's counts or totals, so any exact figures asserted further down need a look.